Every way of talking to the logger (Download Data, Firmware Update, Set Time, console send, memory load and save) is started by setting the link's flags by hand. This happens separately in the main window and in the command line. Nothing says when an operation is over or how it ended, so the command line guesses from log lines, error strings and message boxes. I want each operation to start the same way wherever it is called from. Each should end with exactly one report of its outcome (done, no records, no answer, disconnected, up to date, cancelled, failed), and the status bar should show it.

Today the window's button handlers drive the link directly. btnDownloadClick calls startBusy, zeroes usb->packetCount, sets downloadActive, clears rawCommand and countOnly, arms the time-out and sends "mem.used". btnUpdateClick does a count-only variant. startUpdate sets a longer time-out from kUpdateTimeoutMs before sending "device.software". The console handlers set rawCommand, memLoadActive, packetsExpected, or a save request that is withdrawn when the send fails. The command line repeats the download sequence almost flag for flag. It then waits on downloadEnded, a guess built from saved, timedOut, disconnected, boxes and any error other than "sortiert". The cause of the trouble is that the link itself never names an end.

I am moving each start into one free-function layer over USBInterface, so the window and the command line call the same thing with the same ordering. The link gets a current operation that is replaced atomically. Ending it is a compare-and-swap, so only the first end reports. I prefer this to teaching the window more state: the command line needs the same answer, and a swap on the link is the one place that sees the reader thread, the caller's time-out and the link going down.

The orderings in the old handlers must survive the move. The time-out is armed before the command goes out, because the answer can be handled on the reader's thread first. The count-only flag and the console save request are undone when sendCommand fails. The update's longer time-out, whose constant leaves this file, has to be set wherever the update now starts; I still need to check that it is. The starts need the window's startBusy and timeout calls, probably through the interface the link already holds. Set Time keeps returning whether the command went out, since the status bar message depends on it.

The edge cases are mostly about ending twice or not at all. A time-out that fires after the answer must end nothing more. A disconnect that follows a finished operation must not add a second report. A firmware update whose logger restarts after taking the image loses its link before the reader reports success, so the disconnect path skips reporting while a restart is pending. Starting a new operation cancels the one still open. When the user declines the update in decideUpdate, the record count has to be ended as cancelled before leaveBusy. timTimeoutTimer now tells the link the answer timed out. In the window, linkEvent must copy the new operation and outcome fields into its queued copy, and applyLinkEvent passes them to status_->operationFinished.

Two smaller cleanups belong with this. The file dialogs are created at construction but often never opened. I want them made on first use with the same object names, options and completer-closing hook, so tests still find them by name. The long inline help HTML also moves out to resource files read through helpText. The About text keeps its %1 and %2 for the version strings. The resources must be listed in the build.

A test should start each kind of operation through the new layer against the simulated logger. That covers a full download, an empty one, an unplug mid-transfer, a logger with newer software, and a silent logger whose wait the caller's time-out ends. Each must produce exactly one finish event with the right operation, outcome, written count, and file path or version text. A second time-out and a disconnect afterwards must add nothing. A raw logger should show an update refused as failed and an update followed by restart as done.